The wallpaper details dialog lets me edit only the label, package name and version. It has no way to set how the wallpaper behaves on the phone. I want the phone's own settings in this dialog: how often the picture changes, whether the order is sequential or shuffled, how much the screen is dimmed, and whether fading and panning are on. Each should be offered with the same choices the phone's settings screen gives. A value the dialog shows should be the value the phone reads. OK should report a change only when one of these settings actually differs.

Today the dialog builds a form of line edits for the label, full package name, version code and version name. `apply` writes those back into the identity. It returns a `changed` flag made from a hand-written comparison of those four fields, taken before the writes. The identity now carries `phoneInterval`, `phoneShuffle`, `phoneFade`, `phonePan` and `phoneDim`, and the project file reads and writes them. The dialog, though, never shows or sets them, so the user has no way to choose them.

I'll add a group box, `grpOnPhone`, below the existing form. It holds an intro label, three combo boxes and two check boxes:
- The interval combo takes its entries from `TWallpaperIdentity::phoneIntervals()`, so its order matches the phone's list.
- The order combo has two entries, sequential and shuffled.
- The dim combo follows a local list of 0, 20, 40 and 60 percent. This mirrors the allowed dim values the project reader checks against.

Fade and pan are plain check boxes for the 0/1 values. Everything is identified by object name, the same way the existing fields are, so the form translator can fill in captions and item texts. For now the combo items get numeric placeholders, and the language file has to supply the real words. The test expects texts like "Every 10 seconds", "Each time the screen is turned on" and "By 40%", so the translations still need checking.

Combos rather than free number fields are right here. The phone offers only fixed choices, and the reader already resets any value outside the allowed list. A free field would let the user type something that gets corrected on the next load. Index-to-value mapping through the same lists keeps the dialog and the phone in agreement.

On edge cases, a stored value that is not in the list gives `indexOf` -1. I clamp it to index 0 with `std::max` so the combo always shows something. When writing back, I use `value(index, fallback)`: interval falls back to 10 and dim to 0, matching the reader's fallbacks, in case a combo somehow has no selection. Interval values include -1 for screen-on and 0 for double tap, so the code must map by index and never treat the number as an index.

The old `changed` expression would have to grow with every new field and is easy to get wrong. Instead I copy the identity as `before`, write all fields, and return `identity != before`. That relies on `TWallpaperIdentity` having an `operator!=`, which still needs a look. The package prefix and name logic stays as it is: it is only rewritten when the full package name differs.

The test should pin down three things. First, each stored interval and dim value shows as its worded choice, and shuffle and the check boxes reflect the stored values. Second, applying without touching anything reports no change. Third, picking a choice by its text writes the phone's number back, for both the first and last entries and for -1 and 0. The interval combo's count should equal the size of the intervals list. Separately, an earlier test resets the program folder to empty, and that has to restore the class's starting folder instead, or later dialogs won't be translated and the text comparisons fail.